When the program is started from the desktop menu, its window shows no proper icon and is not matched to its menu entry. On a first start it silently creates a new data folder, and the user never learns where it is. That folder also has no settings file to edit until the program is first closed. The desktop integration should be right, and the first start should tell the user where the data folder is and where the default settings are.

Today main calls set_application_names and then goes straight to parsing the command line. It sets no desktop file name, so the desktop cannot pair the running window with the menu entry from the packaging, and it sets no window icon. The only report of the data folder is a line written to std::cerr. A user who starts the program from the menu never sees that line, even when resolve_data_dir has just made a fresh folder and set location->created.

I set the desktop file name to pl.wazenie.Wazenie. For the window icon I use QIcon::fromTheme under the same name, so an installed theme icon wins, and I fall back to program_logo(64) when no theme icon exists. When location->created is true, I show dialogs.information naming the folder and konfig.ini. That message is only honest if the file already exists. So resolve_data_dir should write the defaults at once, by running load_settings and then save_settings on the new folder, and it should return an Error when the save fails. The data-location test should check that konfig.ini exists and is not empty after a first start. The dialog breaks its lines with \r, which probably suits the dialog helper, but that still needs a check.